When a part's name has to be changed to avoid a clash, the new name is checked only against files on disk. A renamed part can still end up named like one of the batch's archives or the run log. It should never take those names, ignoring ASCII case.

Today `write_part` calls `make_unique_name` for every HTML part, and for a part that `is_protected_name` matches against the log or an archive name. `make_unique_name` then loops over "base_NNNN.ext" candidates, testing only `entry_exists`. So the reserved check applies to the part's first name alone. A numbered candidate, or any HTML part's name, is never compared with the archives or the log, and a case-only difference goes unnoticed unless the file system catches it. That leaves a gap whenever a reserved name is not yet an entry on disk, which is probably possible for the log.

I want the reserved test inside the one search loop, not repeated by callers. `make_unique_name` gets an optional span of reserved names, empty by default so other callers keep their behaviour. Every candidate is compared case-insensitively at equal length, then checked with `entry_exists`. `run_batch` builds the list once (the archives plus the log name), and `batch_info` carries it as `reserved_names`. The header needs `<string>`. Non-HTML parts still replace ordinary existing files and are renamed only on a reserved match. Tests should cover a part named like the archive in different case, and an HTML part, each getting a numbered name.